Everything about the central database connection lives in process-wide state. That covers the connections, the database threads, the login and statement time-outs, the counters for time-outs and given-up threads, and the last central failure. Two stations, or two tests in one process, share all of it. So a test cannot tell whose time-out it counted, and a setting changed for one station leaks into the next. Each station should own its central connections, threads, time-outs, counters and failure cause. The station tests should read and set these on the station they drive.

Today the station tests set the time-outs with static calls, `CentralConnection::setStatementTimeoutSeconds(2)` and `setLoginTimeoutSeconds(2)`, before restarting the server and starting the station. They read `CentralConnection::timeouts()`, `threadsGivenUp()` and `statementWaitMs()` as global counters and bounds. They ask `DBConnection::lastCentralFailureCause()` for the cause of a failed connect. In cleanup they stop the station first, then wait up to 20 seconds for `CentralConnection::abandonedThreads()` to reach 0, and finally put both time-outs back to 5. All of this works only because there is a single set of threads and connections for the whole process.

Once the database threads belong to a station, through its `databases().threads()`, the order in cleanup matters. The threads object ends its serving thread when it is destroyed, and a thread still stuck in a driver call is left to the end of the process. Waiting for abandoned threads after `stopStation()` would ask an object that no longer exists. So I release the server's pause and its lock first, then wait for the stuck calls to return on that station, and only then stop it. That wait must be skipped when the station never started, for example when a check in `init()` failed before `startStation()`. Otherwise cleanup would call `databases()` on a station that has none, so I guard it with `hasStartup()`.

The time-outs raise the same problem. `init()` sets them before the station exists, so there is no threads object to call yet. I keep them as plain fields on the station fixture, `statementTimeoutSeconds` and `loginTimeoutSeconds`. The fixture probably applies them to the threads when it starts the station, which I still need to confirm. Cleanup puts the fields back to 5, the same as `DatabaseThreads`' defaults. The double-click test is different because its station is already running, and it wants the full five-second statement time-out. There I call `setStatementTimeoutSeconds(5)` directly on the live threads object, since changing the field would come too late.

The rest follows the same pattern. The counters become reads on `m_station.databases().threads()`. The before/after comparisons keep the same shape: exactly one more time-out, and at most one more given-up thread when the server is frozen. The bound on the next verify becomes the station's own `statementWaitMs()`, which depends on that station's statement time-out. The certificate pin now has to know which settings connection to write to, so `pinTdsCertificate` takes the station's `cnSettings()`. The failure cause is read from `m_station.databases()`. The central-database and camera tests follow the same route through a per-test databases object that cleanup resets. That replaces the explicit releases and the final global shutdown.

One thing I am watching is that per-station counters change what the deltas mean. Before, a leftover thread or time-out from an earlier test could shift a global count. Now each new station should start from its own fresh values, so the deltas should only grow stricter. Another is the 20-second wait. It still has to cover a frozen server whose cancel goes unanswered, and it now runs while the station is still alive, which is what makes its answer mean anything.

The tests should pin down the following. A server that does not answer produces exactly one time-out on this station, and at most one given-up thread when the server is frozen. The next request completes within the station's statement wait. The certificate-changed cause is reported by the station that saw it. No abandoned thread remains on the station when it is stopped.